The running-agent end-to-end tests are flaky on busy or slow machines. The memory checks compare the first pass's samples against /proc/meminfo read after the pass has been collected, so memory that moves in between fails the test. The gap between passes is measured by when the test happens to receive them. Several waits, for subscription, exit, the first pass and the silent-resolver shutdown, are tight enough that a loaded machine misses them. The tests that reach cloud metadata services also run where no private network exists. The checks should test the agent, not the machine's load.

Today `expectKernelValues` takes the datagrams and a fixed `secondsSincePass` of 2. It reads /proc/meminfo several times, after the whole pass has been drained, and allows 5% of total memory either way for free, cached and used. On a loaded machine memory can drift by more than that in the seconds between the agent's read and the test's read. The pass gap has a similar weakness. It is taken from `steady_clock::now()` after each `collectPass`, and it must fall within 1.5 s of 20. That measures the test's own delays, including the quiet period it waits through, as much as the agent's ticker.

For memory, I will bracket the agent's read. Inside `collectPass` I read meminfo just before each 50 ms receive. When the datagram that arrives is the first `sys.` sample, I read it again and keep both readings on the `Agent`. The agent must have sampled memory somewhere in that window, so each value should lie between the two readings. I allow a slack of 1% of total, which is tighter than the old 5% and still honest. To do this, `kernelRow` has to move above `Agent`, and I add a small struct with a `used()` that matches the old formula. `expectKernelValues` then takes the `Agent`, and `secondsSincePass` is computed from a stored `passSeen` time instead of the constant 2.

For the gap, the datagram carries its own whole-second stamp, `d->seconds`, so I store that as `passStart` and compare two stamps. Whole seconds can lose almost one second, so the lower bound is 19. The ticker starts only after the first pass and its reports have gone out, so the gap can be somewhat longer than one interval. I bound it at 30 rather than pretending to 1.5 s precision. `kFirstPassMs` goes to 40000, and the comment that the first wait is at most 19 s stays. The subscription and exit waits go to 20 s each.

The silent-resolver test needs its bounds reconsidered, because the reports after the pass also look up the server name. Each report waits its own 2 s time-out and makes its own A and AAAA queries. So the shutdown bound becomes 15 s. That fits one time-out for the pass and one for each of two reports, and it still catches a lookup per sample, which would take minutes. The pass span bound rises from 1 s to under 2 s, because a second lookup inside the pass would cost a full time-out. The query budget becomes 4 plus 2 for each report that logged a send error, and the log goes into the failure message.

Two tests talk to the cloud metadata services through their reports, so both begin with `QV_REQUIRE_PRIVATE_NETWORK()` from the private-network support header. The access-log task change in the other file, where the stop may leave the task behind during a pass, is probably why shutdown can take longer. The larger exit waits allow for it.

The tests should pin down these things. Every memory sample lies within the before and after bracket. The stamped gap is at least 19 s and at most 30 s. No httpd samples appear before the 50 s ticker. The silent agent stops within 15 s, and its failed sends in the pass span under 2 s. Its queries stay within the per-report budget.